Learners' SCORM progress stays on the machine, and nothing of it reaches a Learning Record Store. When an LRS is configured, what a learner does should be captured as xAPI statements and kept until it can be delivered. A crash or a full disk must never leave values saved without their statements, or statements without their values. The results export should show how many statements each learner still has waiting.

Today ProgressStore::save replaces an item's values for a learner in one transaction, adding the learner when new, and nothing else. If I queue statements in some separate place, a crash between the two writes could leave values without their statements, or the reverse. So I am giving save an optional vector of xapi::Statement, defaulting to empty so existing callers are untouched, and inserting the statements inside the same write. A retry after a failure that did in fact commit would add the same statements again. I key them by a unique id and ignore conflicts so each one is kept once. The store also keeps a per-learner registration UUID, made the first time it is asked for, and the LRS file last used. It exposes the pending count and the refused statements with their reasons so the results JSON and the menu can report them.

The sender probably runs on another thread, so the outbox it needs is an interface the store's Impl implements. The sender opens its own store on the same file. Another thing to check is that a store of an earlier zept opened read-only lacks the new tables. A test should pin down several things: capture order across learners, deduplication, and that a failed save drops both its values and its statements. It should also show markSent and markRefused taking entries out of pending, the refused reason being kept, and registration being stable across connections.